Retry times read differently depending on where they appear: delivery news drops the date for a retry due today, while the Outbox run notes and the message list tooltip always show a full date and time. They should all read the same way. Separately, the sending summary should name a recipient refused for good even when that message is beyond the listed ones.

The delivery news source has a private `whenText` that shows only the local time when the retry falls today and the short date and time otherwise. The Outbox run notes ("They will be tried again at %1.") and `Form1::messageRows`' "Waiting for a retry at %1." tooltip each call `QLocale().toString(..., ShortFormat)` on the local date-time themselves, so they always show the date. I could copy the helper into each place, but that keeps three formats that can drift apart. So I will declare it in this header (which then needs `<QDateTime>`), give it a public name, and call it from the Outbox and from the form. Their `QLocale` includes then go, and the form includes the delivery news header.

The summary picks its "who: answer" from `m_said`, which only covers the listed messages. I will have `told()` record the first refused recipient of any waiting message, including messages that are already refused as a whole. When no permanent entry leads `m_said`, that recipient goes first. A test should queue `kListedWaiting` messages to a busy address plus one message to both addresses, then check that the summary names the recipient refused for good and that `unlisted` is 1.